The XModem dialog works as if it owns the serial port alone. While a transfer runs, the rest of the program does not know the port is in use, so other operations, such as the terminal's Xmodem entry, can still start on it. In the other direction, the dialog's Send and Receive stay available while another tool holds the port, for example during an upload. A running transfer should mark the whole program busy. Send and Receive should be offered, and should act, only when nothing else is running.

At present setTransferRunning only toggles cmdXModemSend and cmdXModemRecieve against its own running flag. The shared TToolContext is never told a transfer is under way, so context->busy() stays false and frmTerm keeps Xmodem1 enabled. startTransfer checks only whether VaComm1 is active. It does not check whether another operation holds the port.

Other tools probably already hold the port by constructing a TBusyState on the context. I will do the same: keep a std::optional<TBusyState> member, emplace it when a transfer starts and reset it when the transfer ends. The busy state then lasts exactly as long as the transfer, including after an abort. A bare flag would still leave the context unaware of the transfer. The buttons should follow context_.busy() instead of the local state. I will connect busyChanged to a new enableStartButtons, so a busy state taken elsewhere disables them as well, and setTransferRunning also calls it after it changes its own state. The buttons are not the only way in, because code can call cmdXModemRecieveClick directly. So startTransfer must return early through context_.refuseWhileBusy(), before the closed-port message. The header then needs ToolContext.h and <optional>.

The tests should pin down these behaviours. After Send, the context is busy and frmTerm's Xmodem1 is disabled. After an abort, once VaXModem1 is idle, the context is no longer busy. While an outside TBusyState is held, both buttons are disabled. A direct receive call leaves VaXModem1 idle and puts nothing on the pty. Once that hold is released, Receive is enabled again, and no errors are recorded.